Conversion warnings are printed as English "warning: …" lines to standard error, one per line. The conversion window's log never shows them at all. Users work in Russian and need to see what could not be stored as it was. The wanted behaviour is Russian wording under a "Предупреждения:" heading on standard error, and the same warnings at the end of the window's log. The log on standard output should stay as it is.

The CLI test currently treats standard error as a bare list of warnings. It requires every line to start with "warning: ". It also checks both the stdout log and the window's log against ExpectedLog built only from the deletion lines, so the window's log is assumed to hold no warnings. After the change the warnings come as a Russian block, so that prefix check is wrong. When standard error has any lines, the first must be the "Предупреждения:" heading. I don't pin the remaining lines here because the fixture decides which warnings appear. The report test's fixed expected text covers the exact wording.

The stdout log keeps the old expectation, and the report test confirms "Предупреждения" never appears there. The window's log now ends with an empty line, the heading and the warnings. For that I give ExpectedLog an optional warnings argument and add LoggedWarnings, which reads whatever follows the heading. This keeps the CLI test independent of which warnings this legacy fixture triggers. The window test passes explicit warning strings. With no warnings the default keeps the old log shape.